Opening a simfile spends most of its load time inside SQLite merging the rows of the two EEPROM tables in the union query that Veltrano's initialisation runs. The load should get faster, but nothing else may change. The rows that end up in the buffer must match what that UNION returns, for any table contents: the same order, the same merging of equal rows and the same success or failure. The recorded query text must stay the same. Callers and lookups built on the buffer depend on exactly those rows, so any drift would silently change what the machine reads.

Today Veltrano::vInit calls SimfileBuffer::bInitDatabase with one query: the EEPROM select, UNION, the EEPROM_2G select, both filtered on ADRID < 100. If that fails it falls back to the EEPROM select alone. bLoad steps the statement into sAddez and sEntry. On a non-zero exit state it clears them. It then fills sSimfile and rebuilds the index, and success means at least one row was read. All of the duplicate removal happens inside SQLite's compound SELECT, and that is the expensive part.

My plan is a separate entry point that takes the two selects and runs them as UNION ALL. It keeps each value as SQLite typed it and then sorts and merges in C++ the way SQLite would. The other obvious route is to keep UNION and tune the query or the schema. That leaves the merge cost where it is. Dropping the merge is not an option either, because callers such as pGetSingleEntry depend on exactly one row per distinct pair. The row-filling tail of bLoad becomes shared, so both paths build sSimfile and the index the same way. sSQLQuery must still read "left UNION right", because other code or diagnostics may key on it.

Matching SQLite exactly is where the risk lies. Values order by type class first: NULL, then numbers, then text, then blob. Integers and reals compare as numbers, so 7 and 7.0 are equal and merge. I also have to decide which of the two equal rows wins, since the buffer keeps the text of the one that survives. Integers near the 64-bit limits against reals like 9.3e18 or 9223372036854775807.0 cannot be compared by naive double conversion. -0.0 against 0 is another trap. Texts with an embedded zero byte compare on all their bytes but are stored only up to the zero. UTF-8 ordering of Ü, € and z has to follow memcmp. When a result column is not a plain table column with binary collation, I cannot reproduce the comparison, so in that case I let SQLite run the real UNION. Examples are a NOCASE column and a view column computed as ADDEZ + 1.

Failures have to look the same as the UNION's. That covers a database missing EEPROM_2G, two empty tables, a file that is not SQLite, an absent file and an empty path. Each must return false and leave sSimfile empty. The absent file must probably not be created, given the open flags the caller passes.

In the test file I need a helper that writes a database straight from SQL through the sqlite3 API. The fixture's typed tables cannot hold untyped columns, mixed storage classes, blobs, a NOCASE column or a view. That means including sqlite3.h. The main test goes through named cases: shared addresses, duplicates within and across tables, values of every type, zero bytes and other scripts, NOCASE, a view, and only the second table filled. For each case it loads with the real UNION and then with the new path. It expects equal return values, equal sSimfile and the UNION query text in sSQLQuery. Comparing against SQLite itself, rather than hand-written expectations, catches every ordering subtlety without me encoding them twice.

A second test covers the failure files above and checks that the absent file still does not exist afterwards. Veltrano::vInit then switches to the new call and keeps the single-table fallback. The MenuTree tests probably need a look too, since they read through this buffer.